Each plugin file spells out its unique id, name, description and about text by hand. The test suite and the fuzz decoder each keep their own separate list of plugins. These copies can drift apart. Plugin identity should be declared once and shared, so that the tests, the fuzzer and the plugin definitions all cover the same set and agree.

Today kCaldor sets fUniqueId to "qv13" and fName to "OxaFGCaldor1" as literals. It builds fDescription and fAbout through FLUXGRAIN_DESCRIPTION and FLUXGRAIN_ABOUT, passing strings typed again in place. The other seven plugins follow the same pattern. The pass-kernel test keeps a hand-written kAll array of eight PluginDef pointers. The fuzz decoder indexes robust::kEffects. So the plugin set is listed in several places, and adding or renaming a plugin means editing each one.

I plan to move each plugin's id, name, description and about text into a shared identity record, such as kCaldorIdentity, which the PluginDef reads from. I also want a single kEffectRecords list that both the test and the decoder use. I keep fMinorVersion, fNumParams, fProfile and fBuildTable where they are in each file, because those are specific to the plugin. The decoder has to switch to std::size(kEffectRecords) so its modulo stays correct.

The shared records must reproduce the current strings exactly, so that hosts still see the same plugin ids. A test should check that every plugin's id and name match their previous values, that the ids are unique, and that kEffectRecords lists all eight plugins.